The hand-aligned initializer tables in this header, and in several test and tool-table sources, do not match the layout our code formatter produces. Running the formatter rewrites them, so unrelated edits end up carrying formatting noise and review gets harder. Bring these lists into the formatter's canonical layout so a clean formatter run produces no changes. No wire names, their order or their counts should change.

The header declares `commandMethodWireNames` as a 33-element array of string views. It is currently packed five names to a row, with hand-padded columns that have already drifted: `"assistant_context"` breaks the alignment. `commandPhaseWireNames` holds 11 entries spread over two rows, and its padding also differs from what the formatter computes. Since `rawValue` and other code probably index these arrays by enum value, the order and the declared sizes must stay exactly as they are. Only whitespace should move.

I am not hand-tuning the columns again. I will take whatever layout the formatter emits. For the method table that is one name per line, probably because the trailing comma after `"cancel"` forces a vertical layout. For the phase table it keeps two rows but realigns the columns. Hand alignment would just drift again the next time someone adds a method. The same formatter pass touches sibling files: the MCP allow-list set in the engine tests, the `Row` pushes and schema fragments in the tool table, and the edit-case lambdas in the worker tests. I apply the whole sweep together so the tree is consistent, and I still need to check whether anything else the formatter touches should go with it.

No behavior changes, so no new test is needed. The existing MCPAllowList test already iterates over `commandMethodWireNames` and checks that the allowed set has 24 entries. That test still passing, together with the arrays keeping their sizes of 33 and 11 and compiling, does not show that nothing was reordered or dropped. A second formatter run should report zero changes.